The highest position of a note or chord is worked out in more than one place. The clip reader stores it on each timed object. The bar reader's first-bar objects keep their own copy. The slur rule recomputes it for every object of later bars. These should agree and be read once, when the object's positions are read.

Today the reader fills `TimedObject::highest` while reading a "Pos" value. Alongside that, a separate `HighestPosition` function works it out again from the object. `BarReader` copies the result into `FirstBarObject::highest`, and the slur rule in `kSlurRuleTable` calls `HighestPosition` on every object of the bar it compares against the first bar. That gives two answers to one question. They could drift apart, for example on how unreadable positions are treated. It also means walking the positions again for every comparison.

I'll drop the extra field and the function. Both sides of the slur comparison will use `.highest` on the timed objects: `first.at(i).highest` and `bar.objects[i].highest`. The meaning must stay the same. It is the highest number of the "Pos" positions, and none if any position cannot be read, so `Step` still fails when either side has no value. The reader's position parsing changes with this, so the clip reader test should assert `object.highest` directly. That means the highest number for readable chords and nullopt otherwise. Other callers of `HighestPosition` probably still exist and need a look.